The screenshot command that drives a plug-in's editor through the X server is slow and unreliable. Each click spends over half a second in fixed sleeps. Before the first click it also waits a fixed delay, 1500 ms by default and set by a "wait-ms" option. Even so, picking an item from a pop-up menu sometimes does nothing, so the menu stays open and the shot is wrong. The settle check can also accept a window that is mapped but not yet painted. Screenshots should come out right every time and should wait only as long as the editor really needs.

Right now `clickAt` sends a motion event, a button press and a button release. After each one it calls `XFlush` and sleeps for a fixed time: 150 ms, then 60 ms, then 400 ms. `screenshot` first waits until the editor is showing and has a peer. Then it sleeps `waitMs`, which comes from the "wait-ms" option with a default of "1500", and only then calls `grabSettled`. `grabSettled` grabs the area every 150 ms and returns once two grabs in a row match. The menu pick sends one click at the item's centre and then waits up to 10 s for the number of mapped top windows to drop back.

The fixed sleeps do not buy any ordering. The X server already handles XTest events in the order they arrive, so a single `XSync` after all three events is enough to know they have been delivered. Whatever the click then causes is the caller's job to wait for.

The failing menu pick has a different cause. JUCE's popup menus ignore a mouse-up that comes too soon after the menu opens, about a quarter of a second. The old 400 ms sleep after the click was never the thing that let the click land, and longer sleeps before the click would only hide the problem. So I want a retry. I click the item, wait up to 1000 ms for the menu to close, and click again if it is still open. I cap this at 10 attempts and check `menuClosed` before each one, so a menu that has already closed never gets a stray click that would fall through onto the editor. A click JUCE ignored leaves the menu open, and clicking the same item again is harmless. If all ten attempts fail, the loop just ends. Probably the later grab will show the menu still open rather than hang.

The "wait-ms" delay exists because `grabSettled` can be fooled. A window that is mapped but not yet painted shows a single flat colour, and that stays stable across two grabs, so it passes as settled. I would rather make the settle check require real content than keep a guessed delay. To do that I add `isOneColour` and reject any grab where every pixel equals pixel (0, 0). Our editors never paint a single flat colour, so the check costs nothing in practice. I also move the pixel comparison into `samePixels`, which is false when either image is invalid or the bounds differ. That keeps the loop condition to one readable line.

One edge case: an editor whose settled content really is a single colour would now never be accepted, and `grabSettled` would simply run until its timeout. I accept that, since it cannot happen with our windows. Dropping "wait-ms" also means any script or document that passes that option should be checked. The option will simply be ignored, so nothing breaks, but the mention becomes stale. The repaint after the menu closes stays, because without a compositor the menu's pixels remain on screen until the editor redraws.

To test this, running a screenshot for each source in the menu should produce the right source every time. It should do that with no fixed delay before the first grab and without the old sleeps per click. Across repeated runs the pop-up should never be captured still open. The first settled grab should never come back as a blank, single-colour image.